The scenery whole-run test spells every memory location it pokes or watches as a raw hex address: the in-game state, stage and area bytes, enemy count, cameras, video and mixer shadows, sound rings, object pools and game flags. Its play script also builds poke lines from hand-written hex strings. If a variable moves, or a game header already names it differently, this test silently watches the wrong bytes. The test should use the game's own names for these locations, the same way the boss, pickups and crowd runs do, while watching and poking exactly the same places and still passing every check.

Today the file opens with a block of constants that copy addresses by value. There is kInGameState at 0x208004, kStage and kArea at 0x20800C and 0x20800D, kLiveEnemies at 0x20C14C, the camera x at 0x208344, the layer camera at 0x2083C4 and 0x2083C6, the hold byte at 0x2082B5, the layer, wipe and mixer shadows, the two sound rings, and the 128-byte and 64-byte pool bases. The script() function writes "poke 20800C 04" and similar lines by hand. The stage poke, the two game-flag pokes at 0x208009 and the two zoom pokes at 0x208251 repeat addresses that the constants already cover.

There is also a misplaced comment. The note "after stage 1's intro, before its first area starts" sits next to kGameFlags and kPlayfieldZoom, but it describes kAreaPoke. I will move it onto kAreaPoke and drop the two flag constants.

I will switch to the var:: names from the actors, engine and flow vars headers. Where a location is a field inside a record, I will build it as base plus field, not as a new flat constant. So kCameraX becomes var::playfield_camera plus camera_record::x, kLayerWord becomes var::video_shadow plus video_reg::layer_off, and kMixerNbg3 becomes var::mixer_shadow plus mixer_reg::nbg3_priority. That ties the test to the record layouts the game code uses. For the play script I will use play_script::poke, as the other runs now do, so no address is written out as text.

I will keep a few local names because they carry meaning here. kPlayerScore is slot 0's record plus 140. kCount128 and kCount64 are the pool sizes. The object field offsets only matter to these checks. I could have added a static_assert per name against the old literal, but that would keep the very literals I want gone, so I will rely on the run itself to catch a mismatch.

The details I must get right are the byte-level pokes. The old script pokes the second byte of game flags and the second byte of the zoom word. So these become var::game_flags + 1 and var::nbg0_zoom + 1, and I keep the same byte values: 0x0A and 0x01 at kZoomFrom, 0x02 and 0x02 at kZoomTo. The header calls 0x208250 nbg0_zoom, not playfield zoom. I still need to confirm that it is the same address before I trust the zoom assertions. Likewise, every var:: value and record-field sum should be checked against the literal it replaces, including 0x20827A and 0x20827E for the wipe fields and 0x208B28 for the mixer. I also need to check that play_script::poke writes the same frame, address and two-digit byte format the script reader expects. Otherwise the stage change at frame 844 or the zoom window would quietly fail to happen.

The tests stay the same in what they assert; only the names change. These cover the breakable prop's score and sounds, the knock-away prop's bounce sound, the passers-by and the live-enemy count going back to 0, the camera gate at X 512 with the indicator's 0xAC sounds, and the zoom at kZoomFrom + 1. If all of these still pass with the same expected frames and values, the names resolve to the same bytes. I will also keep the watch list covering the same sizes and the same 33 bytes of each ring.